The open-dialog test insists that the dialog has a filter list and that its first entry is selected. It fails with "no filter list or name field" whenever no filter list can be found, even though opening a file only needs the name field. The test should still record whatever filters the dialog shows, but it should only require the name field. The save-dialog test should keep checking its filter list exactly as it does today.

Both dialog tests currently look up the filter combo with filterList and the name edit with fileNameField. Each bails out with a single ADD_FAILURE if either is missing, then copies every itemText into filters with its own loop and checks that currentIndex is 0. For saving, the chosen filter is part of what is reported, so requiring the list and its index is right. For opening, the test only types "people.json" into the name field and presses Return. Demanding the combo and its first-entry selection ties the test to the dialog's layout rather than to what opening needs. I'll make the list optional there: if filterList finds it, record its labels into filters, otherwise leave filters empty. Only a missing name field is a failure, and the message becomes "no name field". I'm dropping the currentIndex expectation for the open case.

The label-gathering loop would now exist twice with different guards, so I'm pulling it into a small helper that takes the combo and returns its item texts in order. The save test will use it too, keeping its own checks unchanged. Whatever later asserts on filters in the open test probably still needs a look. An absent list now yields an empty list rather than an early return, and any expectation on its contents should tolerate or deliberately pin that.